The SSE2 line lookup that converts a row of RGB pixels into planar channel lines is slower than it needs to be on the store side. Once a pixel's channel values have been computed, they are written out one 16-bit sample per channel per pixel, which means many scattered scalar stores across several output lines. The lookup should write its output in wide stores where it can. Results must stay identical to the per-pixel kernel for every channel count and every width, including the white-marker variant. It must write nothing outside the requested span of each line.

Right now LookupPixels walks the pixels one at a time. For each pixel it packs the three bytes into an rgb word. If that word differs from the previous pixel's, or it is the first pixel, it recomputes the values: the marker register when kWhiteMarkerColour is set and the colour is kWhiteMarkerRgb, otherwise lut::InterpolatePixelSse2. Then StoreLanes extracts lane c with _mm_extract_epi16 and writes it to out[c][x]. The run caching is good. The stores are the weak part, because every pixel costs kChannels separate extract-and-store pairs, each going to a different line.

The data is in the wrong orientation for wide stores. Each register holds all channels of one pixel, but each output line wants one channel across many pixels. An 8x8 transpose of 16-bit lanes fixes that. If I gather eight pixels' registers, I can turn them into up to eight registers, one per channel, and store each with a single unaligned 16-byte store into out[c] + i. I'll do the transpose in the usual SSE2 way. First unpack pairs of pixels at 16-bit width. Then unpack at 32-bit width, which gives two channels of four pixels each. Then unpack at 64-bit width, which gives one channel of eight pixels. The low 16-bit unpacks cover channels 0 to 3 and the high ones cover channels 4 to 7. When kChannels is at most 4, the high half isn't needed at all, and each four-row block only forms the rows below its limit. Unpacks that are never used then cost nothing.

The run logic has to carry across the split between the eight-wide body and the scalar tail. I'll move the "last rgb and its values" state into a small struct that both loops pass by reference to a shared per-pixel helper. That keeps one definition of the cache and marker handling. It also preserves the i == 0 reset and the reuse of values across step boundaries.

The tail needs care. The wide loop runs while i + 8 <= count, so a 16-byte store never goes past the last pixel of the line. Pixels left over after that go through the existing StoreLanes path, one at a time. Widths below eight never enter the wide loop. Writes start at lines[c] + start + i, so an odd start only means unaligned stores, which _mm_storeu_si128 handles. Channel counts from 1 to 7 all have to work. For 5 to 7 channels the second four-row block forms kChannels - 4 rows. For 1 channel, only rows[0] is formed and stored. Since the stores loop only to kChannels, lanes at or beyond kChannels in the pixel registers are never written out.

Nothing outside this routine should need to change. The public lookup entry points keep their signatures, and the per-pixel kernel is untouched.

A test should pin down that the output still matches YMLutInterpolate for every channel count from 1 to 7. It should run every width from 0 through 25, so it covers zero, sub-eight widths, exact multiples of eight, and remainders. It should use an odd start, put runs of repeated pixels in the input, including runs that cross an eight-pixel boundary, and put marker-coloured pixels in both the normal and white lookups. The output lines should be filled with a sentinel before the call. Every sample before the start or after the last pixel must keep its sentinel, which catches any overreach by the wide stores. I'll add an algorithm include to the test for the copy_n and fill_n calls that build the runs and markers.